The replacing output file can only be written by appending. A new banded conversion needs to write the header first and then put each block row of the packed picture at its own place, possibly out of order. The file must accept positioned writes while still remembering failures so that a broken replacement is never committed.

Today ReplacingFile::write appends bytes and reports how many arrived, and a failure is recorded through fail() so the replacement cannot be committed. That assumes the output comes out front to back, which holds for a single-pass conversion. The banded conversion packs block rows as they become ready and writes the header at offset 0 on its own, so I need writes at explicit offsets. I could lseek before each write, but pwrite leaves the file position alone and cannot be thrown off by an interleaved seek. That keeps writeAt independent of whatever write() and clear() assume about the position.

writeAt mirrors write's handling. With no descriptor it fails with EBADF. It loops over short writes, retries on EINTR, and records errno, or EIO when pwrite returns zero. The offset plus the bytes written so far is cast to off_t. The header declaration needs a comment that files may be filled in any order. A test should write pieces out of order and check the committed bytes. It should also check that a failed writeAt, for example after the descriptor is gone, blocks commit.